The roof/floor change dialog can only be reached through the Qt main window. The code that drives the region modes cannot open it through the dialog interface it already uses for questions and file choosers. Because of this, tests cannot script what a user does in that dialog or check whether it appeared. The dialog should be reachable through that same interface and scriptable in tests.

Today DialogPort covers the yes/no prompts, the open and save choosers for sheets, and the element library (.zd1) choosers. The scripted implementation answers all of these from queued paths and a ScriptedPrompter. The roof/floor change dialog has no place in it, so input code that needs it probably has to reach into the Qt window directly. That ties the logic to Qt and keeps it out of tests. I'll add a pure virtual ShowYukachange that takes the exchange record by reference. The dialog is modal, and the caller reads its result from that record afterwards, so it needs no return value. A forward declaration of YukaHenkouRec is enough here, which avoids pulling the record's header into the port.

In the scripted port, a std::function hook plays the user's part by editing the record. When the hook is empty, the dialog is treated as closed without any edits and the record is left untouched. A counter records how often the dialog was shown. The Qt window has to implement the override, presumably by filling in and running its change dialog modally. Tests should cover three things: the counter rises on each call, the hook's edits reach the caller, and with no hook the record stays exactly as passed in.